When a POST times out, the error message sometimes names the wrong cause. A request that ran into the overall deadline can be reported as something else, depending on timing jitter. The message should say the answer "did not arrive within" the whole time-out exactly when that deadline was what stopped the transfer, so that users can tell a slow server from one that cannot be reached.

Today `HttpClient::post` treats `CURLE_OPERATION_TIMEDOUT` as a missed deadline only if `exchange.late` is set or the time measured since `exchange.started` is at least `settings.wholeTimeoutMs`. That clock is ours, not libcurl's. It starts at a slightly different moment, so a real deadline hit can measure a little short and fall through to the later branches. Those probably report a connect or stall problem instead. I would rather ask libcurl which phase the time-out happened in than compare two clocks.

libcurl applies the connect time-out until the connection stands and the overall deadline after that. `CURLINFO_CONNECT_TIME_T` gives 0 when no connection was made. So a time-out with a nonzero connect time is the deadline. Without a connection, it is still the deadline when `wholeTimeoutMs <= connectTimeoutMs`, because then the deadline is the smaller limit. `exchange.late` stays as its own trigger, and I need to check whether `exchange.started` is still used elsewhere. Tests should cover three cases: a server that accepts but answers slowly must give the deadline message; an unreachable address with a connect time-out below the deadline must not; and the same unreachable address with the deadline at or below the connect time-out must give the deadline message.